The dialogs GUI test has grown to drive far more than the operator's essential dialog behaviour. It runs every message-box button set, the file choosers, a 16,383-word values dialog with a saved picture, the about box's log button, and a long unconnected pass through the RS-232 debug window. That makes it slow and costly to maintain, in step with similar growth in the main window, pages and power-cut tests. Cut it back to the checks that matter: a box answers the button pressed, Esc gives the safe answer, the input box behaves, and the progress dialog, wave editor, port dialog and debug window still work end to end.

Today `messageAndInputBoxes` does three separate things before it reaches the input box. It loops over four button sets, pressing one button in each and two in `YesNoCancel`. It presses Esc on three different sets. It checks that an HTML-looking error text is shown as `Qt::PlainText`. It ends with a `QtNameFilters` comparison. `fileChoosers` drives a real `QFileDialog` three times: once to confirm that Save adds the extension and keeps the suggested name, once to cancel it, and once to confirm that Open falls back to `StartDirectory()` when the folder is gone. `wordValuesDialog` builds a full 16,383-word setup, clicks through the `TSimValuesDlg` grid with the `ClickWord` helper, and saves a picture. `aboutBoxShowsTheLog` starts a real program log. At the top of `debugWindow` there is an unconnected form that exercises the hex and special-character lists and the two warning paths. Later in `debugWindow`, a save into a missing folder is checked.

For message boxes, the question I care about is whether a pressed button maps to its answer and whether Esc maps to the safe one. A single `YesNoCancel` box covers that. Pressing No gives No, pressing Cancel gives Cancel, and Esc gives Cancel. I fold these into one loop and use `QMessageBox::NoButton` as the marker for "press Esc instead of a button", which keeps the lambda to a single branch. The input-box cases stay exactly as they are: typed text, the offered text, emptied text, and Cancel giving none.

The file chooser, word values, about box and unconnected debug-form checks go. I am choosing not to keep slimmed versions of them, because each one needs its own heavy setup: a real file dialog with name-edit lookup, a megabyte-sized setup record, or the program log. Dropping them means this file no longer checks the plain-text format, the name-filter translation, the extension and start-directory rules, the word-values edits, the log-viewer messages, the hex-token send line, or the "Cannot open the file" save error. Whether any of these is worth covering elsewhere still needs a look. Once they are gone, the `ClickWord` helper becomes dead code. The includes for `QFileDialog`, `QLineEdit`, `AboutBox.h`, `SimValuesDlgUnit.h`, `WordGridView.h`, `WordValuesModel.h`, `ProgramLog.h` and `Signals.h` should also go, as long as nothing left in the file still needs them. `StartDirectory.h` stays for now. I also rewrite the header comment and the `debugWindow` comment to describe only what remains.

In `debugWindow`, the timestamp and hex toggle check currently requires every traffic line to match a generic stamped TX/RX pattern. I tighten it to the one thing I can state exactly: there are two RX lines, each reading `OK<CR>` with bytes `4F 4B 0D`, and each carries a timestamp. This is more specific, but it no longer checks every line, so I am trading breadth for a precise count. After the toggles are turned off, the view must still equal the original `lines`. That check stays, and it is what shows the toggles only redraw what is already there.

The Esc case is the one edge worth care. `NoButton` has to be sent as an Escape keypress and never passed to `box->button`, because that call would return null. The test must pin down that this keypress on a `YesNoCancel` box answers `MsgAnswer::Cancel`.

The progress, off-thread, user-wave, port and debug-window traffic checks stay as they are. The other test files are being trimmed the same way, with the main window and pages tests losing their largest cases and the power-cut saves merged into one test. The suite overall keeps its end-to-end paths with less setup.